When a frame is grabbed from a transport stream at a given time, the picture comes from wherever the demuxer happened to land. It should instead match what an indexed container holding the same stream gives: the key frame shown at or before the target.

Today `decodeFrom` seeks to the target and decodes from the first key packet it meets. Demuxers that seek by time stamp, like transport streams, land on whatever packet is at that time. The first key packet after it is usually later than the target, so the picture differs from what an indexed container would give. I want to check where the seek landed by reading the stream's first packet after it. If that packet is not a key packet, I read back over widening windows before the target until I find the last key packet shown at or before it, keeping both its time and its byte offset. Then I seek to it.

If the search or the seek to that packet fails, I fall back to seeking to the target plainly. Checking the landing consumes packets, so a key landing needs a fresh `seek(target)` before decoding. The windows start at one second, clamped at the stream's start time, and double each time.

A test should pin that a transport stream and an indexed copy yield the same frame at a mid-group target. It should also check that a stream with no key flags still decodes through the `noKeyPacket` fallback.